Two separate places decide which way each single-line box-drawing character's strokes run. The test helpers that find open rules in printed text use their own lists of code page 852 codes. The preview renderer has its own table of the same shapes as Unicode characters. Nothing keeps the two in step, so a rule the tests accept as closed could be drawn differently in the preview, or the other way round. I want one definition of each character's strokes that both the checks and the renderer rely on, so they cannot drift apart.

This test helper defines four predicates, strokeUp, strokeDown, strokeLeft and strokeRight. Each lists the code page 852 bytes for the seven of the eleven single-line box characters whose stroke leaves the cell that way. firstOpenRule walks every cell, including the one just past each line's end. It reports the first place where a cell's right stroke disagrees with its right neighbour's left stroke, or its down stroke disagrees with the up stroke of the cell below. ruleColumns in another test file also uses strokeUp and strokeDown. Separately, the preview renderer has its own Strokes struct and a singleLineBox switch over the Unicode forms of the same eleven shapes. That is the duplication: two hand-kept tables describing one set of glyphs.

I'll move the table into a shared form/box_strokes.h that provides a BoxStrokes struct and two lookups, one for code page 852 codes and one for Unicode. The shared lookup fills a struct by reference, as singleLineBox did. I could keep the four predicates as thin wrappers, but that would look the character up four times and keep four names alive. Instead I'll add one small strokesOf that returns a BoxStrokes with every stroke off for anything that isn't a rule. firstOpenRule then reads the fields directly, and ruleColumns switches to strokesOf(...).up or .down. In the renderer, strokesAt returns BoxStrokes and calls the Unicode lookup, and the local struct and switch go away.

Behaviour must not change. Non-rule characters, and whatever at() yields for cells off the text, must still give no strokes, so the past-the-end column still catches a horizontal rule that runs off its line. A test of the shared header should pin down that each of the eleven shapes gives the same strokes through the code page 852 lookup and through the Unicode lookup, and that an ordinary letter gives none. The existing open-rule checks should still pass unchanged.